Two actions on the sent-files screen no longer behave as users expect. Printing the re-send request, balance request or sent-files report with nothing to list gives no feedback, where users should get the usual "RE0086" notice. Saving a registered rescisório file should still ask where to save it instead of quietly failing. Both need to work again from this screen.

The report classes (TRelArqSolicitaReenvio, TRelArqSolicitaSaldo, TRelArquivosEnviados) now only return whether they had rows and show nothing. The sent-files report tests confirm this: an empty report leaves the console with no messages, and the caller is expected to raise "RE0086". In btnImprimirClick all three calls still throw that result away, so an empty print is silent. The fix is to pass each result through AvisarSeVazio from dialogos/oferta.h, the same helper the main menu, the employee form and the balance query screen now use. I prefer that over a local Mensagem call so the message code and its wording live in one place. The early returns in the reenvio and saldo cases stay as they are. Only the wrapped call is new.

The second problem is in btnSalvarArquivoClick. TArqRescisorio::EscolherDestino now asks its own Interacao member for the destination. When that member is unset and Destino is blank, it leaves Destino empty and returns false. Here the TArqRescisorio is built fresh with no destination, so SalvarArquivoRegistrado would probably fail without ever showing a dialog. I set arquivo.Interacao to InteracaoAtual() before the call, which keeps the old behaviour of using the global interaction at this UI boundary. Other places that build TArqRescisorio probably need the same wiring and are worth checking. Tests should check that empty reports show nothing themselves but produce exactly one "RE0086" each through the caller, and that a non-empty report produces none.